The cancellation context has its own hand-rolled callback registry: registrations return integer ids, and every caller has to remember to remove them. Callers want cancellation built on the standard stop-token machinery, so reacting to a cancel and unregistering is tied to scope. The model client's in-flight request wake-up should follow suit.

Today `CancelContext` keeps a map of `std::function` callbacks under its own mutex. `OnCancel` returns an int id, and callers must pair it with `RemoveOnCancel`. In `OpenAILLMClient::Shared::Run` that means holding `cancel_id`. The callback fires the waker and calls `queue->StopWaiting()`. After the transfer, the code removes the callback with `if (ctx && cancel_id != 0)`. That zero check is fragile, because the first id handed out is probably 0, so that registration would never be removed. Since the context is moving to a `std::stop_source` and exposing `token()`, `OnCancel` and `RemoveOnCancel` go away, and Run has to change as well.

I'll hold a `std::optional<std::stop_callback<std::function<void()>>>` and emplace it only when `ctx` is set. I use an optional because the registration is conditional and must end at a specific point. I keep the explicit `reset()` right after `waker->Detach()`, not at scope exit, so the callback is unregistered before the waker and queue stop being relevant. `stop_callback`'s destructor also blocks while the callback is running on another thread, which the old map removal did not promise. If the context is already cancelled, the callback runs at once inside the emplace, matching the old behaviour. Tests should check three things: callbacks run once, a callback destroyed before cancel never runs, and late registration runs immediately.